In the open dialog, the "MathProg model data (*.dat)" filter is found by its place in the filter list, not by what it is. The filter is chosen for a model's data file, and it is dropped again when a problem file is opened. If anyone adds, removes or reorders a filter, both steps quietly pick the wrong entry, and nothing reports the mistake. The filter text should be written once, and every place that uses it should refer to that one definition, so that editing the list cannot break these steps.

Today the constructor of TForm1 gives OpenDialog1 four name filters, written inline. The MathProg data entry is the third. Later, choose_in_open_dialog reads that entry back with nameFilters().at(2). It uses it twice: to switch the dialog back to the first filter when a problem is opened while the data filter is still selected, and to select the data filter when the target is OpenTarget::model_data. The only link between the two places is the index. That index is correct only while the list keeps exactly this order, and the constructor gives no sign that anything depends on it.

I want one named string, next to kBarePattern and the other file-level constants. The constructor will put it in the filter list, and choose_in_open_dialog will compare and select by it. The code suggests two other ways. One is a named index instead of the literal 2, but that still breaks silently on a reorder. The other is to search nameFilters() for an entry containing "*.dat", which is more code and guesses at text. A shared string keeps the list free to change. The comparison with selectedNameFilter() becomes a direct string match. This relies on the dialog returning the filter exactly as it was set, which the current code already assumes.

On edge cases: the first-use branch, where last_chosen_file_ is empty, still selects constFirst(), and that stays right whatever the order is. The model_data branch still sets the directory from Edit1 and preselects the current data file name, which is unchanged. While I'm in FileOpenItemClick, I'll add a short comment on the DataEdit1->isEnabled() check: a .dat file can only be opened beside a MathProg model, and otherwise the program puts its name in DataEdit1 and reports that in the status bar. Another file compares Edit1 with a bare "*.qtb" literal, and that needs the same treatment, a named constant for the starting name. It holds the same text as kBarePattern here, but the two live in separate files, so I'll leave them apart for now.

A test should open the dialog for model data and check that the selected filter is the MathProg data entry. It should then open it for a problem and check that the first filter is back. Both checks should still pass if the filter list is reordered or gains an entry before the data one.